The line charts space their axis ticks evenly across the range. When the range is awkward, the tick labels come out as values like 0.1125, which are too wide to fit beside the axis and are hard to read. Ticks should fall on round values such as 0.05 or 0.1.

Right now applyRange only sets the range on m_axisX and m_axisY, skipping the call when the bounds have not changed. The axes keep whatever tick mode they already had. That is probably a fixed tick count, so the range is split into equal parts and the labels end up with long decimals. Raising the label precision would not help, since a wider label is exactly what fails to fit. What I want is for the tick positions themselves to be round numbers. So for each axis I switch it to QValueAxis::TicksDynamic, anchor the ticks at 0.0, and set the tick interval to niceStep(max − min, 5), taking min and max after the range has been applied.

I guard each setter the same way the range setters are guarded, so an unchanged axis does not emit signals or relayout again. I still need to check how niceStep handles a zero or negative span when min equals max. A test should apply a range like 0 to 0.45 and confirm TicksDynamic, an anchor of 0, and a round interval on both axes.